Alchemy recipes 2 to 12 pass the recipe's full result type straight to the bag. If the result type has extra high bits set, or names no item type at all (for example -1, 0xFFFF, or a value at or past the item type count), crafting goes wrong. Only the low 16 bits should name the made item. A recipe whose result names no item should show zero craftable, and crafting it should take no ingredients or essences.

Right now `Craft` puts `uint32_t(def.resultType)` into the bag for recipes 2 to 12. Its count is the `n` it passes to `PayRecipe` before inserting. `GetCraftableCount` never looks at the result type, only at essence costs and ingredients. So a table entry with extra high bits would insert a nonsense type, and an entry with no result would still take the player's essences and herbs. I'll add one helper that masks `resultType` with 0xFFFF and returns -1 when the result is not below `kItemTypeCount`. Both places will use it, so the count and the craft cannot drift apart.

I put the -1 check in `GetCraftableCount` rather than in `Craft`. My guess is that `Craft` takes its `n` from that count and does nothing at zero, so nothing gets paid. That guess still needs a check against the early return in `Craft`. A test should cover these cases. A result type with bit 16 set must still make the potion, with the full craftable count. For each of -1, 0xFFFF and `kItemTypeCount`, the count must be zero, and after crafting the bag contents and essences must be unchanged.